The box address dialog gets in the way in three places. When it opens, the cursor sits on the save button, so the user has to click into the first address field before typing. Pressing Escape or closing the window silently throws away edited addresses and ticks. And the test button does not tell the truth for a box whose web interface listens on its own port. The dialog should start with the cursor in box one. It should ask before discarding changes, but close without asking when nothing changed. A test should go to the typed port and report whether it arrived, and if not, why.

Today the dialog puts the initial focus on the save button, Command1, and the test pins that down. That made sense when saving was the usual action, but people open this dialog to type an address. The first field, field(0), should own the focus. The captions and loading stay as they are. I am only moving the starting focus, so the test renames to cursorInBoxOne and compares the focus widget with field(0).

Closing is the bigger point. Right now close() and Escape both just hide the dialog. boxip.ini is left untouched, which is correct, but the user loses the typed text with no warning. I want the dialog to remember what it loaded and compare that with the current fields and flags when it closes. If they differ, it asks a German question with two buttons, "Zurück" to return to editing and "Schließen" to drop the changes. I keep the question text in a public constant on BoxAddressDialog, so the test compares against it instead of a copied string. Escape must reach the same path as the close box. Otherwise one route asks and the other does not. The alternative would be a stock Yes/No message box, but its buttons would not carry these German labels. Defining the two buttons myself keeps the captions under my control and lets the test find them by text.

The question is modal, so the test cannot click it in line. I poll with a QTimer for the active modal widget, record the question text and click the chosen answer. I run this once with "Zurück", which must leave the dialog visible, and once with "Schließen", which must close it. Both runs must leave boxip.ini byte-identical. The edge case matters just as much. Without a file and without edits, close() must return true at once, ask nothing, and create no file. With no question there would be nothing for the polling timer to answer, which is why that part now calls close() directly.

The test button is the third issue. An address such as "127.0.0.9:8080" should send the test to that host and port, and nothing should reach the usual port. After sending, the panel line should not simply claim the test went out. It should wait until the delivery record no longer shows Waiting and then report the real outcome. When it arrived, the panel reads "Test für die  1. D-Box2". When it did not, the same text is followed by " - nicht angekommen: " and the reason. For an Enigma2 box that wants a login, that reason is Enigma2Protocol::loginRequired(). I will still need to check how the sender exposes the outcome to the dialog and how the port is parsed out of the field.

For that test I use BoxSimulator, bound to 127.0.0.9 and writing its log into a QBuffer. It tries 8080 and falls back to any free port. The data rows cover an nhttpd box that shows the message and an Enigma2 box that discards it as unauthorized. I check the simulator's log, the final panel text, and that m_boxes->requestCount() stays zero.

Other dialogs are probably moving to window modality and to polling received messages instead of waiting on request counts. My tests wait with QTRY macros throughout, so they do not depend on timing.